When a user answers "No" to "Are you satisfied?" on the results page, Tidewhistle reruns the recovery without the FAT. The first results are simply discarded. If the rerun finds fewer files, or none, the user loses the earlier results, which had names and folders, and cannot get them back without starting over. The rerun should never leave the user worse off. If it finds nothing, the first results should come back. If it finds fewer, the user should be offered the first results, with going back as the default.

Today `nextButton_clicked` sets `advanced_recovery` when the user is not satisfied and routes back through the previous button. `exec` then repopulates the views from whatever the rerun produced. Nothing of the first run survives. The library has to hold it aside instead: `keep_results` moves the tree and FAT state, along with the drive, into a kept slot before the rerun. `kept_file_count` reports the count, or -1 when nothing is kept. `restore_kept_results` puts them back and reopens the kept drive if the card was closed.

On this page I call `keep_results` at the point where `advanced_recovery` is set. In `exec`, just before `populate_views` on a reset, I compare totals. Zero found gives an information box and goes back automatically. Fewer found asks a question that defaults to Yes, because the first results carry names and folders. Equal or more keeps the rerun. A failed restore shows a warning that reuses the library's "couldn't access the card" text. In every case the kept results are dropped afterwards so they cannot leak into a later visit. They are also dropped on the plain previous button.

The recover page needs matching care. A cancel with zero files currently ends the wizard, and it must not do so while kept results exist. Tests should check that kept results come back whole: counts, checked counts, and byte-identical copies under their paths, both with the drive still open and after it was closed. They should also check that a recovery of another drive forgets the kept results.